meter-host gives a person no readable view of completed rounds: the --snapshot output is one raw line per round. There is also no way to check a configuration and the point file mode 1 would read before a run starts. I want a human-readable round table, redrawn in place on a terminal, and a standalone config check that reports its findings and exits.

Right now parse_host_options only offers --snapshot in the rounds group, and it prints the command 801 text once per completed round. I plan to add `--show`, taking a value, and check it with cli::one_of against the single choice "table". That leaves room for other views later without a new flag for each. The callback only sets o.showTable. I'm adding `--check-config FILE` to the device group, stored in o.checkConfig. Its help text needs to state the exit codes (0 when clean, 1 with findings) and that it also looks at the point file for --data-id.

HostOptions gets the two new fields. The run loop has to fetch the snapshot when either option is set and then feed the table view. run should return early into the check command whenever checkConfig is not empty. Tests should pin that `--show table` parses while any other value is rejected, and that --check-config fills in the path.